The fault-injection driver can only run the encrypt-and-wipe chain or a wipe, so the fault tests cannot reach plain encryption through strace. That leaves failures in the ordinary encrypt path untested. Plain encryption should be drivable from the command line, behaving as "calyxor ENC" does, with its exit status and stderr messages reflecting success or failure.

Right now the driver knows two commands. "enc-kill KEY SOURCE TARGET" calls ops::EncryptAndWipe with default TSfxOptions and the wipe flag set, and "wipe PATH" does a wipe. Anything else falls through to the usage line and exit code 2. The fault tests now expect that a cut or failed write leaves no target in place, not merely a short one. I want to check that for plain encryption too, without the wipe step mixed in. So the driver needs an "enc" entry that calls ops::EncryptFile with the same key bytes from ops::KeyBytes, default TSfxOptions and no progress callback. It should return 0 on true and 1 on false. Exceptions are already caught, printed to stderr and turned into 1.

I keep it as a thin branch beside enc-kill instead of adding a flag to enc-kill. That keeps each command matching one real program path. The usage text and the header comment have to name "enc". A test should run "enc" under the file-size limit and under strace injection. It should check the "File too large" or write-error message, a nonzero exit and that no target exists afterwards.